Several test helpers and a benchmark each build their own white (or coloured) test picture, copying the same allocation of the per-pixel arrays. The copies have already drifted: one skips ImageAffichee, and the benchmark never sizes CarteIntercepts. The wanted outcome is that all test pictures are allocated the same way as a loaded picture, from one place.

In this helper file, ImageBlanche sets Largeur, Hauteur and LargeurAlignee by hand, sizes ImageAffichee, ImageTravail, PhasePixel and CarteIntercepts (nine layers), fills the picture area of ImageTravail with white and copies it to ImageAffichee. Near-identical code lives in the NouvelleImage helpers and the benchmark's Image. The copies differ slightly. The results test's ChampEllipses never sizes ImageAffichee before assigning it, and the benchmark skips CarteIntercepts. Every time the loader's allocation changes, each copy has to be updated by hand.

I am moving that allocation into a shared commun/Images.h with ImageUnie(largeur, hauteur, fond). The background probably defaults to white, since the benchmark passes Noir explicitly. The shared ChampEllipses and the colour constants go there too. I keep ImageBlanche as a thin wrapper so that its callers stay unchanged. The other helper files need the include, and the benchmark needs a relative path to reach it. A test should check that ImageBlanche still returns white pixels over the visible width, with both arrays sized to LargeurAlignee.